The test helper that runs a computation step looks the step's code up in the workflow's step table by number. That makes a test depend on the whole table. Step tests should name the computation they exercise and run it directly, while keeping the window's captions, log and seed handling.

Today the test support's runStep(number, session, host, productCodes) calls findStep on stepTable() and passes the whole StepEntry to workflow::runStep. That call mixes the step's description (captions, start log, file needs) with the function that computes it. So a test for one step that uses this helper cannot name its computation, such as computePlotTotals, and has to go through the table. I am splitting things so that workflow::runStep takes a StepDescription and a separate StepFunction. The helper then takes the function as an argument and gets the description from describeStep(number). Passing only the function keeps the captions and logging identical to what the window shows. The test still decides which code runs.

The header needs StepTable.h for StepFunction, so the include moves from the .cpp into the header. Workflow's callers now pass entry.description and entry.run. The entry's flags and number() go through the description. A test should check that running step 5 with computePlotTotals writes the four data set files and the log, the same as when the step runs from the window.